Taking over contacts from the logs into the call database is slower and heavier on memory than it should be when the logs are long and hold many different calls. Each contact line costs string work and small allocations, and writing the database back rebuilds every line one by one even though only a few change. I want the take-over to run faster and use less memory, with the same result as today: the same newest contact per call, the same changed and added lines in the same places, and every untouched byte of the database kept as it is.

Right now `ContactCollector` keeps an `unordered_map` from a `std::string` call to a `Candidate` that holds its own `std::string` grid and a `ContactTime`. Every accepted line hashes the call, and every new call allocates a node and strings. `PlanTakeOver` then builds a second map, `recordOf`, keyed by `string_view`. It walks the candidates in hash order and makes an `Insertion` with strings for each missing call. `render` sorts those insertions by string and appends every database line's content and line end separately. So the cost grows with log size through allocations, and with database size through per-line appends, even when almost nothing changes.

Valid calls are short, at most 13 characters, so I can pack a call into two 64-bit numbers, big-endian and zero-padded. Compared as a pair, they order exactly as the bytes do. Sorting and equality then become integer work, and a contact becomes a fixed-size record: call key, stamp, year, month and an upper-case grid in a small char array with its length. I still need to check that grid validation elsewhere never lets more than 8 characters through. I keep these records in a vector in first-seen order and index them with my own open-addressing table. A slot stores the key and the place plus one, with 0 meaning free. The table starts at 1024 slots and doubles whenever it would pass half full, so probing stays short. Swapping in a better hasher for `unordered_map` would not remove the per-node allocation, and that allocation is the real cost. The rule stays the same: a stamp greater than or equal to the stored one replaces it, so of equal times the later line wins.

In `PlanTakeOver`, database keys shorter than 3 or longer than 13 characters can never be valid calls. They also must not be packed, because anything past 16 bytes would be cut off and could match a different call. I skip them before the lookup. `recordOf` becomes a vector indexed by contact position, and only the first record line per call is kept, as before. The missing calls are sorted by key there and turned back into text. Because the sort moves out of `render`, `render` can take the insertions as const and only needs them already in call order. I'll update its comment to say so.

For `render`, I copy unchanged bytes in runs, starting at offset 0. That also covers the prefix that used to be appended up to `db.start`. Before inserting lines ahead of a record, before the tail insertions at the first terminator, and before a replaced line, I flush up to that line's begin. After a replacement I resume copying at `contentEnd`, so the original line end, whether LF, CRLF or missing, is kept. A final flush to the end of the bytes finishes the copy, and the existing handling for a missing final line break still follows.

`changedByContact` now reads year, month and grid from the new record. The four-character prefix test keeps the same meaning through a `string_view` comparison.

Tests should pin down several things:
- Equal timestamps, where the later line wins.
- Added lines in call order, matching the old string order.
- A 13-character call.
- A database key longer than 13 characters that is never matched.
- Replaced lines keeping CRLF endings.
- A file without a trailing newline.
- More than 512 distinct calls, so the table grows.
- Output byte-identical to the previous behaviour on a mixed sample.